The list of supported keyboard models is kept twice: once in the device-thread code and once for the simulated keyboard. The hexadecimal digit parsing is also written out three times, in the path-marker reader, the hidraw path parser and the `--model` option parser. Every copy can drift from the others. Several calls are also hard to read: the HID open with four bare booleans, the icon-thread reaping call, and the restore write all take bare `true`/`false`. Keep one model table and one hex parser, and make those call sites say what they mean. Behaviour should not change.

This file keeps a private `kModels` array of `KeyboardModel` entries (0x0C45/0x5004 and 0x320F/0x5000 with their slot counts and table lengths) and defines `FindKeyboardModel` on top of it. The backend selection code has its own `FindSimKeyboardModel`, presumably over a second table of the same two models. The device-state header also spells out 126/378 and 128/512 as literals. So the same facts live in at least three places. I want one shared model header that both the real and simulated paths include. The device-state constants should then be derived from the named model entries and not restated. `KeyboardModel` and the lookup move there, with the fields in lower camel case. That means `SetModelValues` and the CLI list output must switch to `keySlotCount`, `vendorId` and so on.

The hex parsing has the same problem. `HexAfterMarker` lowercases with `std::tolower` and accepts 0–9 and a–f. `ParseHidrawPath` and `ParseHex4` each have a ternary chain over upper and lower case. One helper that returns a digit's value or a negative number covers the loop in `HexAfterMarker`: it stops at the first non-digit and keeps the value gathered so far, as it does today. A second helper fills a `uint32_t` from a whole span or fails, and that covers the two fixed-width parsers. I have to make sure the digit helper accepts upper case. Otherwise `HexAfterMarker` would silently lose what `tolower` gave it.

One edge needs a look. The hidraw parser indexed `rest[i]` for four positions. With `substr(at, 4)` a short tail yields fewer than four characters. I need to check that the surrounding length checks still keep a short id from being accepted. `FormatHidrawPath` gets rebuilt around the shared ids-query formatter. The output must stay byte-for-byte the same: lowercase four-digit ids, with `&colNN` only when the collection is nonzero.

For readability, `CHidDevice::Open` takes four positional booleans, and every caller passes the fourth as false. An options struct with designated initializers makes the calls self-describing: read/write/overlapped for the configuration interface, read/overlapped for the listener and for the CLI's attribute probe. This only works if every unset field defaults to false, so that has to be checked in the struct. `ReapIconThreads(bool all)` becomes a small private enum with `Finished` and `All`. `WriteStoreAndWorkingFile(true, …)` gets a named value in the CLI restore path. Its other callers probably need the same edit.

I prefer named parameters to wrapper functions such as `OpenForConfig`. The open modes combine freely, and wrappers would just multiply. An enum is also clearer than splitting reaping into two methods, because the loop is identical apart from the condition.

Tests should pin down a few things. `FindKeyboardModel` returns both models by their ids and nullptr for anything else. The derived constants still equal 126, 378, 128 and 512. The digit helper maps '0'–'9', 'a'–'f' and 'A'–'F' correctly and rejects 'g' and punctuation. `HexAfterMarker` stops at the first non-digit. `ParseHex4` rejects wrong lengths and bad digits. A hidraw path parses and formats round-trip with and without a collection. `--model` still accepts `0c45:5004` and `320f:5000` and gives the same error text otherwise.